The annotations manager's member `viewsForIdentifiers_` has a vague name. It actually maps an annotation's unique object identifier to the view currently shown for it. That is easy to confuse with the reuse-identifier queues kept alongside it. The member should be renamed so its name states what it is keyed by, which makes the view bookkeeping easier to follow.

CBAnnotationsManager keeps two maps keyed by strings. `reusableAnnotationViews_` is keyed by a view's reuse identifier and holds queues of spare views. `viewsForIdentifiers_` is keyed by the annotation's `uniqueIdentifier()` and holds the live view. The word "identifier" in the second name does not say which kind of identifier it means. I'm renaming it to `dictionaryOfViewsForAnnotationObjectIDs_`, which spells out that the key is the annotation's object ID.

This is a pure rename. The type stays the same, and so does every access pattern: the find in `existingViewForAnnotation`, the erase in `queueAnnotationView` before the view goes back into its reuse queue, and the assignment in `addAnnotationView`. Those three uses in the implementation file need updating. Other references, such as `removeAnnotationView` or any teardown path, may touch the map as well, so I'll search the project before finishing. No behaviour changes, so no new test is needed. The existing lookup, queue and add paths should keep passing unchanged.